On the desktop, the dialog surface only understands a click, which is handled as a tap at the moment the button goes down. Dialogs that show plotted data, such as the graph, would be much easier to use with the mouse if the wheel zoomed around the pointer, a left-button drag panned the view, and a right-button drag or a Shift+left drag picked a time range to zoom into. A plain click must still work as a tap. Dialogs that do not want drags should behave exactly as before, so the handheld-style tap-on-press stays for them.

Today the surface widget's mousePressEvent turns every press into a tap at once. It scales the position by w_->scale() and calls u.tap through w_->act. Mouse moves, releases and wheel turns are ignored. The dialog interface now offers onWheel, onDrag with a DragPhase of Begin, Move or End and a range flag, and takesDrags(). A dialog that takes drags expects its tap on the release of a press that did not move. So the widget has to hold back the press for such dialogs and decide on release whether it was a click or a drag.

For a dialog where takesDrags() is true, the press only sets pressed_, records pressAt_ and clears dragging_. It also sets range_ when the button is right or Shift is held. On a move, a drag starts only once the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point I send Begin at the original press point and then Move at the current point, so the dialog sees the whole path. On release, a drag ends with End. A press that never moved becomes a tap at the press point, but only when range_ is false. A stationary right-click or Shift-click is not a plain click and should not tap. Dialogs that don't take drags keep the immediate tap on press, which matches the handheld. I call d->onDrag directly rather than going through w_->act, the same way the Begin/Move/End sequence is fed by hand. I still need to check whether w_->act does more than wrap UserInput, for example repainting.

For the wheel I accumulate angleDelta().y() in wheelRest_ and forward whole 120-unit notches, keeping the remainder. This way high-resolution wheels and touchpads still add up to steps instead of being lost. I divide coordinates by scale() everywhere. It is worth testing through UserInput::drag and wheel that the graph zooms and pans, that a short release taps, and that a range release does not tap.